The expected-results format for quoted strings cannot hold line breaks. A static whose text spans several lines cannot be written as a single quoted value, so such cases cannot be described in the expectations. Quoted values should be able to state carriage returns and newlines explicitly.

Right now `quoted` skips leading whitespace and reads characters up to the closing quote. A backslash makes it take the next character literally, which is how \" and \\ work. Any other escape collapses to its letter, so \n becomes a plain 'n'. That leaves no way to state a multi-line static's text on one line of the expectations. Embedding a raw newline inside the quotes is fragile, and it would not distinguish \r\n from \n. I'll map \r and \n after a backslash to the real control characters. Every other escaped character keeps its current literal meaning, so existing files still parse the same unless they contain \r or \n.

Edge cases: a backslash as the last character before EOF still appends EOF cast to char, the same as today. Existing expectation files that contain a literal backslash-n now mean a newline. I should probably check whether any do. The comment above `quoted` needs updating. A test should pin down that "a\r\nb" yields the four characters a, CR, LF, b, and that \" and \\ behave as before.